Importing a profile file has three problems. If the same profile is imported twice, every macro it brings is copied again under a suffixed name, such as "Greeting (2)", even when an identical macro is already stored. A file that sets a key to Fn on only one layer gets stored that way, although the key page always sets Fn on both layers. And the failure messages show raw SQLite text, or use wording that differs from other commands, for example for a full disk. Import should reuse identical macros, store Fn the way the key page does, and report store failures in the same words other commands use.

Right now `addToStore` reads the stored macros only to gather the names already taken. Each macro in the file then gets a free name from `freeName` and is inserted as a new row. So importing a profile that came from this machine, or importing the same file twice, fills the macro list with suffixed copies, and the new keys play those copies. A name clash alone cannot tell me whether the stored macro is the same one. I need to compare what the macro actually is.

I'll add a small lookup, `sameMacro`. It searches the existing macros for one with the same name, `playTimes`, `delayType` and `delayTime`. It then gathers that macro's events from `queryAllMacroRecords` and compares them with the file's events, matching type, value and description in order. Using the four-iterator `std::equal` also catches a difference in event count. When it finds a match, `stored` maps the file's name to that id and original name, nothing is inserted, and nothing is added to `renamedMacros`. A macro with the same name but different events still goes through `freeName` and gets a suffixed copy. The comparison depends on the order of the events that come back from the store, so I still need to check that `queryAllMacroRecords` returns them in playback order. A macro that an earlier import renamed will not match, because its name differs. That is acceptable: a rename means the user already has a distinct copy.

I could keep ignoring read errors, as the old code did when it discarded the result of `queryAllMacroData`. Now those reads decide whether a macro is reused, so a failed read could wrongly lead to reusing nothing, or to a bad match. I'll wrap both reads in a `DeviceSQLite::FailureWatch`. If either read fails, the import stops with "the macros cannot be read".

For Fn, the key page sets a key that acts as Fn on both layers, and an imported file should not be able to produce a state the page never creates. After the assignments are stored, I'll go through every layer. For each keyboard assignment whose value is `kFnKeyCode`, I'll add the same row on the other layer. One open question: if the file already has Fn on both layers, this adds a second row for the same key. I need to check whether `addKeyProfile` replaces or duplicates in that case. `kFnKeyCode` probably comes from the key catalog, so I'll include that header.

For messages, `storeFailed` will turn `lastErrorCode` into a `StoreFault` and use `storeFaultText`, so a full disk reads "no space left on the device" as it does in other commands. For `ReadError` and `MissingSchema`, SQLite's own text explains more, so I'll keep it there. In `importProfile`, the damaged and unreadable refusals will go through `damagedText` and `storeFaultSentence` with the database path, matching how backup restore now words them. The existing endings stay: "restore a backup first" and "nothing was imported".

The test should set Fn on one layer only and export the profile. It should then change one macro's events and take the first suffixed name, before importing. After the import, only "Clicks" should be renamed, to "Clicks (3)". There should be exactly six macros. The "e" and "g" keys should play the original macros. The Fn key should appear on the other layer as well. The backup should still hold the state from before the import.